When a region's read-back differs from the file, the updater prints "Error !!! Data Compare Failure" and carries on. At the end, though, it exits 0 as if the update succeeded. The run should still go on, but it must finish with a distinct failure exit code so scripts notice the chip holds the wrong data.

Today verify_flash_region reports the compare failure on screen and returns 1. The caller keeps writing the remaining ranges, and run_driver ends with a plain return 0, so nothing outside the screen records that a mismatch happened. Stopping at the first difference would leave later ranges, such as the boot block, unwritten. That is worse, so I keep the continue-on-error behaviour. I add a file-level counter, compare_failures, which verify_flash_region bumps on each failure. The increment saturates at UINT16_MAX so it cannot wrap back to zero. The header declares the counter extern, and run_driver returns a new EXIT_COMPARE_FAILURE of 52 when the counter is nonzero.

A test should use a stuck bit that the file's byte needs cleared, placed in the main range. It should expect exit code 52, the error row on screen, and a boot block that still matches the file, which shows the run kept going.